The two-player setup tests check several fields at once through single boolean expressions, such as EXPECT_TRUE(a == x && b == y) or EXPECT_FALSE(p || q). When one of these fails, the output gives only "false" and not which field was off or what value it held, so a regression in the setup dialog's turn, wins, play mode or menu-screen state is hard to diagnose. The same grouped checks should report each actual value next to its expected value when they fail, without loosening what is checked. The file also carries a using-declaration it does not need.

The setup tests in this file (OkStoresNamesGivesPlayerZeroTheTurnAndRacksAfresh, TheCloseBoxStartsTheGameButKeepsNamesCaptionsAndTurn, CancelResetsToSoloThenGoesToTheMenuKeepingWinsNeeded) combine related state into one condition. Examples are the two hasTurn flags, the summed wins, playMode together with winsNeeded, startMenuEnabled with menuScreenVisible, and gameKind with ball 3's onTable. Googletest can only print the whole condition as false, so the message says nothing about which part broke. The wins check is weaker than it looks, because it compares the sum of both players' wins to zero. If the wins were ever negative and offset each other, the sum would hide it.

My fix is to compare std::pair or std::tuple values with EXPECT_EQ. Googletest prints both tuples when they differ, so every field is visible, and the grouping of related facts stays on one line as before. Splitting each condition into separate EXPECT_EQ calls would also report values. I would rather keep the grouping, because each group reads as one claim about the state after a step. The neighbouring demo and game tests are moving to the same tuple style, so the files will match. For the wins I compare each player's count to 0 on its own, which is stricter than the sum.

I need to watch the types on both sides. With class template argument deduction, std::pair(PlayMode::twoPlayers, 7) deduces pair<PlayMode, int>, so the expected side has to match what the state fields hold. winsNeeded and wins are probably int, and if they are not, the tuple types differ. Then equality either fails to compile or relies on converting comparisons. The same holds for the bool fields, where true and false literals give bools. Printing enums like PlayMode and GameKind in a failure message needs a printer or falls back to bytes. That affects readability only, not correctness. The file also needs <tuple> and <utility> available, which probably come in through the fixture header already, though I should check.

The streamed explanations have to survive the rewrite. The text "a fresh rack of the same game kind" stays attached to the gameKind and onTable comparison, so a failure still explains why that state matters. The using testing::FakeView declaration looks unused now, since the fixture comes from testing::GameFixture and the view is used through the fixture member. I'll drop it and confirm the file still builds.

The tests should assert exactly what they did before, apart from the stricter per-player wins check. After O.K., player 0 has the turn and player 1 does not, and both have zero wins. After finishing, the mode is twoPlayers with the chosen wins target, and both the start menu and the menu screen are off. The close box gives twoPlayers with 5. Cancel goes to menu with the menu screen visible.